When an export starts, the navigation bar's "Exportar PNG" and "Exportar GIF" buttons change their label to "Exportando…". They resize with the new text, so the other buttons in the bar shift. The bar should stay put during an export, with every button in the same place before and after.

Today exportTitle in editor_presentation returns the literal "Exportando…" while state.isExporting is set, and otherwise returns the caller's idle title. The button sizes itself from whatever text it currently shows, so the width changes when the label swaps. VTButton already has setLabelWidth, which fixes the label width, but nothing feeds it the widest of the labels the button will ever show. I want the presentation layer to expose that set of labels, the idle title plus the exporting one. The exporting string should live in one place, an unnamed-namespace constant, so exportTitle and the new list can't drift apart. NavigationBar can then size each export button to fit all of them.

The widest label must win whichever one is longer, including the case where the idle title is wider than "Exportando…". A VTButton test should check that a button fitted to several texts reports the same sizeHint as the widest natural one, for each style. A NavigationBar test should check that every button's rect is unchanged when the state flips to exporting, under both themes.